When a damaged database file is mended today, the new file is built from the damaged file's own schema, and that schema may itself be corrupt. A mend should rebuild the file from the program's own schema instead, so that it comes back with the tables and indexes the program expects.

Right now mendFile calls repairDatabaseFile(path) with nothing but the path. That means the mended file's CREATE statements can only come from the damaged file, whose schema may be as broken as its pages. I'll give the Database a per-schema repair plan, the program's own CREATE TABLE and CREATE INDEX statements. It may be set before or after open and is kept over a close, and mendFile passes it on to repairDatabaseFile. If no plan has been given for a schema, mendFile fails with a plain message rather than guessing. This puts the schema knowledge with the caller, which already owns the schema, and the database needs no way of its own to tell which statements are sound.

This changes what callers must do. The maintenance tests that call repairTable, which probably mends through mendFile, now have to set a plan from fishSchema() on "main" before the repair, or they will hit the missing-plan error. The application's openDatabase also has to set plans for main and log. Beyond that, tests should check that the repaired index passes integrity_check and that a table nothing can be read from is rebuilt.